Several test files, including the AI prompt/answer/generate tests, have drifted from the project's formatting style. Many lines run past the column limit. Case tables are hand-aligned in ways the formatter does not produce, and chained reply builders are squeezed onto one line. Every formatting check flags these files, which hides real style problems and makes reviews noisy. I want these tests brought back in line with the formatter's output, without changing any test value, expected string or behaviour. A later formatting check on these files should then report nothing.

Right now the AI test file has many lines that are too long. These include test case entries in `ReadingReplies`, `StrictReading` and `ChecksBeforeAnythingIsSent` whose expected error string sits on the same line as the input. The long `EXPECT_EQ` calls in `GoldenBodies` and `LoopbackProviders` have the same problem. The `Temperature` case table uses hand-chosen column padding. In the loopback server lambda, `Reply(200).header(...)` is followed by `.body(...)` on a half-wrapped continuation line, and several `if (...) return Reply(...)...` statements sit on single long lines. None of this is wrong for the compiler, but it is not what the formatter writes.

I think these lines were typed by hand and never run through the formatter. The same pattern shows up in the other test files that need the same cleanup: the html-to-text and capture tests, the shield list update tests, the dispatcher tests and the download tests. So I'll treat this as one formatting pass over the test sources, not a fix to one file.

I'd rather let the formatter produce the layout than rewrap lines by hand. If I hand-edit, I might pick a wrapping the formatter rejects on its next run, and the check would still fail. Running the tool gives output that is stable by definition. Its results are sometimes less pretty. A long raw string literal gets pushed onto its own line after `.body(` or after `EXPECT_EQ(` and still runs over the limit, because a raw string cannot be broken. A brace-initialised case table gets reflowed into new columns. Short lambdas get expanded to one statement per line. I accept those results as they are and don't fight the tool with hand tweaks.

The main risk is changing meaning by accident, so I'll pay attention to string content. In `GoldenBodies`, the expected JSON bodies are byte-exact raw strings joined with `+` and with `kInstr`. Only the whitespace between the pieces may move, never the text inside `R"(...)"`. In the capture test, adjacent string literals stay as separate literals that the compiler joins, so splitting them onto different lines changes nothing. Trailing comments may gain or lose a space before `//`. In the dispatcher test, the comment about a repeated key stays attached to its case, even though it ends up after `nullptr` on a continuation line. Case tables keep the same entries in the same order. For example, the `Temperature` cases still pair `0.7` with "0.699999988079071" and `0.1` with "0.10000000149011612".

Beyond the AI file, the same treatment applies to the other test sources that share the loopback `Reply` builder style and long case tables. They need no code changes, only whitespace. I'll check whether the project keeps a format-check target or a CI step, because that is what will confirm these files now pass.

For verification, no new test is needed, since nothing about behaviour changes. The full existing suite should pass exactly as before, with the same counts. The formatter, run again over these files, should produce no further edits. It is also worth a quick look that no string literal's content changed, and the `GoldenBodies` comparisons will catch that only for their own strings.